The plug-in editor always reports and draws at its own layout size, so it looks too small on high-DPI screens and in hosts that scale their plug-in windows. Several hosts send a scale hint (vendor-specific, 'PreS'/'AeCs', the factor in opt) before they ask for the editor's size, and we ignore it. The editor should accept that hint, fall back to the user's or the system's scale otherwise, and always tell the host its real pixel size when asked for the rectangle. The test host's snapshot command should also be able to send the hint, through a `--scale` option.

Today only effEditOpen and effEditClose go through DispatchEditorWindow, which works outside the instance lock because the editor window has its own lock. effEditGetRect is handled inside Dispatch under PlugLock: if ptr is set and OffersEditor() holds, it writes the address of editRect_ and returns 1, otherwise 0. The host's scale hint has no case of its own, so it goes through the general path and is probably answered with 0, and the editor never hears of it. editRect_ holds Width() and Height(), the editor's size at 100 %.

To scale, the editor has to learn the factor and report pixel sizes. The editor interface gains TakeHostScale and RefreshScale, both meant to be called without the instance lock, plus PixelWidth and PixelHeight, which UpdateEditorRect now uses. I send the scale hint and effEditGetRect to DispatchEditorWindow rather than keeping them in Dispatch. A scale change while the window is open asks the host for a new size, and the dispatcher's rule is that no host call is made under the instance lock. The window also takes its own lock, and the instance lock must never wait for a window. So in the get-rect path I call RefreshScale first, with no lock held, and take PlugLock only to hand out &editRect_. UpdateEditorRect now takes that lock too, because the window can change its scale on its own thread while a host reads the rectangle. The hint is recognised by opcode, index and value together (IsHostScale), so other vendor-specific calls still reach Dispatch. The factor comes from opt, which is why DispatchEditorWindow now takes opt as well.

Edge cases: with no editor on offer, both new opcodes return 0, as get-rect did before. A null ptr on get-rect returns 0 before any editor call. The hint returns 1 only if the editor accepts it, so an editor that does not scale answers 0.

Outside this file: the declaration in the header, RequestEditorSize, which uses audioMasterSizeWindow only when the host can do sizeWindow, and the test host's frame sizing, which now comes from effEditGetRect. Tests should check that after a hint of 1.5 get-rect reports the scaled size; that with no hint the size stays the layout size; and that snapshot --scale opens a window of the right size with presses mapped into screen pixels.